When an image file cannot be opened for writing, the caller learns only that the writer is not ok, not why. Users need to see the real cause: a full device, a missing directory, a path that is a directory, or an image size that is out of range. The writer should expose a readable open-failure message. The message must never repeat an error number that was left over from some earlier, unrelated call.

Right now the ImageIO constructor simply returns when the path is null or a dimension is zero or over JPEG_MAX_DIMENSION. open_tiff and open_jpeg return false after TIFFOpen or fopen fails, or when the TIFF tags or the JPEG compressor refuse. Each of these sets `ok` false and records nothing else. I'll keep an errno captured at the point of failure and, as a fallback, a fixed reason string for failures that have no errno (bad size, no file name, refused tags, compressor not starting). An accessor, open_failure, returns strerror of the captured errno when it is nonzero, else the reason, else "not opened". I am not reading errno lazily in the accessor, because by then other calls may have overwritten it. fopen sets errno on failure. TIFFOpen may fail without setting it, so I clear errno just before the call and treat a zero as "not a TIFF file that can be written".

The test should pin down each failure path. /dev/full for TIFF gives ENOSPC, because TIFF writes its header at open. A missing directory gives ENOENT for both JPEG and TIFF. The fixture directory itself used as a JPEG path gives EISDIR. A zero width gives "image size out of range". Before each open the test sets errno to EDOM, so a stale value that leaked through would show up as a wrong message. The test needs <cstring> and <cerrno>, probably already included, and I should check that.